The terminal program does not handle signals or a closing terminal well. Ctrl-C should only drop the line being typed, not end the program. Ctrl-D should end the session, offering to save unsaved changes. A hang-up or SIGTERM should make the program stop waiting for input at once, so it can write a recovery copy of unsaved work instead of losing it. A terminal that has gone away should be recognised rather than read from again and again. Piped input should also accept a lone CR as a line break, like LF and CR LF.

Today the reader has two paths. On a terminal it calls libedit's readline compatibility function and adds each non-empty line to history. Without libedit it uses a small getchar loop. Otherwise it reads stdin in 64 KiB blocks, retrying the read on EINTR, and splits lines at LF, dropping a trailing CR. Nothing in the reader knows about signals. The retry loop goes straight back into a blocking read after an interrupt, and the readline call gives me no way to wait on anything except stdin.

The main loop now has to react to Ctrl-C, SIGHUP and SIGTERM. For that, the handlers in CliSignals only set flags and write a byte to a non-blocking wake pipe, and the handlers are installed without SA_RESTART. Relying on EINTR alone leaves a race: a signal can land after I check the flags but before I block. So every wait becomes a poll on stdin and the wake descriptor, with AnySignalPending checked first on each pass. A wake with no new flag is just drained, and the loop goes round again.

To get that poll inside the editor, I switch from the readline compatibility layer to the native histedit API. I set up el_init, my own history, a prompt callback that reads the prompt from client data, and EL_GETCFN pointing at my own character reader. EL_SIGNAL stays on so the editor still restores the terminal around suspend and resize. My character reader has to do its own multibyte decoding with mbrtowc, keeping the shift state per read. It drops bytes that form no valid character, and it drops NUL bytes. A NUL appears when Ctrl-D was typed before the editor took over the terminal, and it would otherwise block every later Ctrl-D. When el_gets returns nothing, the cursor is still after the typed text, so I print a newline unless the input is gone.

Telling "gone" apart from "one Ctrl-D" needs care. Poll errors and POLLNVAL mark the input as gone, and so does a read error. A zero-byte read counts only when POLLHUP came with it, because a plain end of input on a terminal is just Ctrl-D. As a backstop, a count of ends in a row without a line or an answer marks the terminal gone once it passes kMaxEmptyEnds. That count skips ends caused by a signal. Without libedit, I reset m_bEof before each terminal read so that Ctrl-D ends one read only. Ask takes the pending interrupt on failure, so Ctrl-C acts as "cancel" and does not also clear a later line.

The buffered reader gains lone-CR handling. If a CR sits at the very end of what has arrived and more input may follow, I read again before deciding, because an LF may come next and CR LF must stay a single break. If a signal interrupts FillBuffer before the end of input, I return false and leave the partial line in the buffer for later. FillBuffer also marks the input gone on a read error.

Other pieces change with this: the header (new private members, copying deleted, IsInputGone), the session loop that checks PendingTermination and calls TakeInterrupt, and the help text that documents Ctrl-C and Ctrl-D. Tests should pin down several cases. Buffered input split at LF, CR LF, lone CR, and CR LF arriving across two reads. A final line with no line break. ReadLine returning false when a signal is pending, while still delivering the line afterwards. IsInputGone becoming true after a hang-up, and after repeated empty ends.